When the server is killed after a printer's queue takes a ticket but before that is recorded, a restart prints the ticket again. Nothing ties a queued job back to its ticket. The restarted server should recognise a ticket already in the queue and not print it twice.

Right now a PrintedTicket carries its kind, id, station, title and first-page settings. Its unit() gives "Order #17" or "Void #5". Nothing records which job the queue assigned, and there is no queue-side name from which a ticket can be recovered. The dispatch side will look up the scheduler's jobs by printer and title from a little before the recorded hand-over moment. For that, the title has to be deterministic and derivable from the unit and copy alone. I'll add jobTitle(): the unit, then "Packaging" for packaging tickets or otherwise the station. For example "Order #17 Grill", "Void #5 Bar" or "Order #17 Packaging". I'll also add a jobId field that defaults to 0, meaning no job yet, so the log can cite the job.

The dispatcher builds the same string from the copy key. It uses "Packaging" when the copy starts with "packaging:" and the kind is Order, and otherwise the printer part after the colon. Those two rules need a look to confirm they match jobTitle(). Otherwise a lookup silently misses and the ticket prints again. A test should pin the exact title format for each kind. It should also check that identical new lines after a restart still print.